The header comment on Kernel_FoldProduct suggests that table is indexed by the absolute index j, from first up to first + count. A caller reading it could pass a pointer to the start of the whole table, not to the window being folded, and write to the wrong entries. The comment should say table is indexed relative to first.

Kernel_FoldProduct takes table, first, count, next, mask and at least one more parameter. Its comment says table[j] = |table[j]| * next[(j odd) & mask] for first <= j < first + count, so table looks like it is indexed by the absolute j. I believe the kernel instead treats table as already offset to the window: it writes table[i] for i < count and uses j = first + i only to choose the entry of next. I should confirm this against the kernel body and its callers before fixing the wording. If the kernel really does index by absolute j, then this is a code bug and not a comment bug.

The fix is to document the relative indexing: table[i] for j = first + i, i < count, and the null-next case becoming |table[i]|. The parity term and the mask rule stay the same. A test should call the kernel with a nonzero first on a buffer that starts at the window, and check two things: that entry i is scaled by next looked up through j's parity and the mask, and that nothing past count is touched.